The header and footer dialog saves any line the operator types, even one too wide for the printed page. The operator only finds out later, when the page shows that line in smaller type or cut off with an ellipsis. When OK is pressed, the dialog should measure each line against an A4 page with the operator's current margins. For each line that does not fit, it should say by how many millimetres it overflows and ask whether to save anyway. Answering No should leave the dialog open and the stored file unchanged, so the operator can shorten the text.

Today cmdOk_Click first checks for characters the file cannot keep. If that passes, it calls GravarLinhasRodape straight away and then shows the saved notice. Width is never considered at this point. When the page is composed, CabeNaLargura shrinks a long line down to 6 points and, if it still does not fit, cuts it with "…". Nothing tells the operator that this will happen, so the first sign of it is a spoiled page.

The warning has to use the same room that the compositor gives each line. Otherwise the dialog and the page could disagree about what fits. So I am adding LinhasQueNaoCabem in the compositor, next to CabeNaLargura. It works out the header width and the footer width from a GeometriaDaPagina, and the footer width leaves space for a three-digit page number in the 16-point bold font. Each line is measured at its own size: the header in bold at 20, the first footer line in bold at 12, the second footer line in plain type at 10. The function returns one sentence per overflowing line, with the excess rounded up to whole millimetres. Keeping the sentence text in the compositor lets a test check it without a dialog.

The dialog needs a surface that measures the way the paper does, not the way the screen does. I can paint a tiny QImage whose dots per metre are set to 300 dpi and wrap it in a SuperficieQPainter scaled to 210 by 297 mm. That gives printer metrics without needing a printer. The QPainter has to be finished before anything else uses the image, so I give it its own scope. The margins must reach the dialog, which means the constructor and Executa gain a const Margens& parameter. I store it as a reference, so frmPrincipal has to pass configuracao_.margens, and every place that builds the dialog, including the existing tests, needs the extra argument. A line that exactly fills its room is allowed, because only a positive excess triggers a warning. Empty lines measure as zero width and are never reported.

Tests should pin down two things. First, the boundary with the stub surface: on A4 with margins of 10, a first footer line of 150 characters fits, and 151 characters gives exactly "A primeira linha do rodapé passa 1 mm da largura da página." Second, the dialog itself: a very long second footer line produces one question whose text starts with "A segunda linha do rodapé passa ". Answering No must keep the window visible and leave rodape.dat byte-for-byte unchanged.